Copying published properties from one persistent object to another, which clone and assign rely on, goes wrong when a descendant class declares a property again, for example read-only or with another getter. The hidden ancestor property gets copied as well. Each property a class publishes should be copied exactly once, in the form the most-derived declaration gives it.

At present, AssignPublishedProperties walks the source's meta-object from QObject's property count up to propertyCount() and takes every QMetaProperty it finds. When a descendant re-declares Count as read-only, both the ancestor's writable Count and the descendant's read-only one turn up. The stored, readable ancestor entry gets copied. Dest's indexOfProperty(name) then resolves to the descendant's declaration, which is read-only. Either the write fails or a hidden value leaks through, so a clone behaves differently from its original.

I don't want to repeat the "keep only the declaration that indexOfProperty finds" rule here. The type-info unit's GetPropInfos is gaining that filter, so I'll iterate over GetPropInfos(Source) and read each entry's Property(). That way streaming, cloning and assignment all share one view of the published properties, and TypeInfo.h replaces the direct QMetaProperty include. The stored and readable check and the name lookup on Dest stay as they are. A test should clone a class that re-declares Count read-only. It should check that the clone's own hidden Count stays at its default while the visible one reflects the copied Caption.